The save and info dialogs only ever speak German, whatever language the user runs the program in. This covers the program info box, the "nothing calculated yet" notice, the titles and filter names of the "Ergebnisse speichern" and "Nachweis speichern" file choosers, the Projekt/Bearbeiter fields, the save-failure error and the "file already exists, overwrite?" question. All of these should appear in the user's language when a translation is installed. Without one, they should read exactly as they do today. Translators also need to be able to place the file path wherever their grammar requires in the messages that contain it.

Every user-visible string in these dialogs is currently German text handed straight to GTK. `kv_gtk_dlg_info` passes `kv_programm->info_text` as it is, and `kv_gtk_dlg_keine_ergebnisse` passes `KV_NICHT_GERECHNET`. The two `Auswahl` constants, `BERICHT` and `NACHWEIS`, carry German titles and a German filter name as `const char*`. `speichern_unter` uses those fields directly, and the two `angabe` labels are inline literals. Nothing goes through the message catalog, so a translation file could never take effect here. The rest of the GUI is being converted the same way: the diagram window, the record file chooser and the menu tests all use `_()`.

The fix is to translate each string at the point where it is shown. `BERICHT` and `NACHWEIS` are namespace-scope constants, initialised before the locale and text domain are set up. Calling `_()` in their initialisers would freeze the untranslated text. So I mark their titles and the PDF filter name with `N_()` so the extractor collects them, and apply `_()` in `speichern_unter` when the dialog is built. I leave the bare "*.txt" filter name and the glob patterns alone. They are not words, and `gtk_file_filter_add_pattern` needs them literal. The same applies to the "gtk-ok"/"gtk-cancel" stock ids.

The save-failure message currently appends `kompl_name` to the end of a concatenated sentence. That forces every language to put the path last and splits the message into pieces a translator never sees together. Instead I give the whole sentence to `_()` with a `{1}` placeholder and fill it via `kv_einsetzen`, the same helper the diagram overwrite question and the "Eingabesaetze (*{1})" filter already use. The overwrite question in `kv_gtk_dlg_dateien_vorhanden` has no variable part, so it only needs `_()`. Its multi-line literal stays one msgid.

I keep the German texts byte for byte as msgids, including the existing spellings "Ergebnissdatei" and "ueberschrieben". Changing them would alter the ids and the German output. When no catalog is present, `_()` returns the msgid, so a German or C locale shows what it shows now. The mnemonic underscores in "_Projekt:" and "Bea_rbeiter:" stay inside the msgid. That lets translators choose their own access keys, and the label still goes through `angabe` as before.

`_(kv_programm->info_text)` and `_(KV_NICHT_GERECHNET)` only translate if those strings reach the catalog. The extractor cannot see through a runtime pointer or a macro. Each program's `info_text` and the `KV_NICHT_GERECHNET` definition probably need `N_()` where they are defined, and that still needs a look. The translation template also has to be regenerated so the new msgids, including the `{1}` form of the error text, are present, and the placeholder must be kept intact in each translation.

A test should confirm two things. First, under a test language with a catalog, each dialog title, filter name, field label and message text comes out translated. Second, without a catalog, the strings are identical to the current German. For the save-failure and exists messages, it should check that the full path appears exactly once, at the position the translation puts `{1}`. It should also check that the Projekt/Bearbeiter fields still respond to their mnemonics in both cases.